Processing a day of hits currently keeps two full copies of that day: the hits split per hose and the dwell-filtered hits. Segment processing only reads the filtered lists. Memory use on long days should drop so that a day's hits are not held twice, while the counts stay the same.

Right now SplitAndFilterHits always fills both hoseHits and filteredHits in its single pass. It also takes the decoded-hit counts from how much each hoseHits list grows. The per-segment front path only consumes the filtered lists afterwards, so the split copy is dead weight. For a large day it roughly doubles what we hold and makes running out of memory more likely. I'll add an overload without the split span and share one templated pass. The template lets the push into hoseHits be compiled out when it isn't wanted. The decoded count can't depend on list growth any more, so I'll count per channel locally. The shared pass should only be a shared template, not a runtime flag, so the loop body tests no flag for either caller.

Callers also need changes. FilterHits needs a flag saying whether to keep the split lists, and ProcessFront passes it through. Segment processing passes false. The day that stays on the study still needs its split lists, so the pipeline's Finish should rebuild them from the decoded hits. It must count into a throwaway counter so the totals aren't counted twice, and it should mark the run failed on bad_alloc. Tests should check that HitsDecoded and kEchoesRemoved match between the two overloads, and that filteredHits are identical.